The message commands still load the whole archive in two cases. `list --search` loads every message, because only the folder-only page is read from the index, and `show` and `save-attachments` scan every loaded message just to resolve an id. On a large archive that makes simple commands slow.

I want all three to work from the index. The listed page must stay exactly what the front ends show for the same folder and search. Search should also accept the richer syntax the front ends understand: quoted phrases, from:, subject:, folder:, after:/before: dates and has:attachment. The `--search` help has to describe that syntax.

Today `listedMessages` has two paths. With an empty search it reads the page from the index through `archiveStore().newest`, with a folder-admitting predicate built by probing `folderFilterAdmits` with a dummy message. With any search text it calls `context.model()`, which loads the whole archive, and then runs `visibleMessages` over it. `findMessage` also takes the fully loaded message vector and walks it linearly comparing UUIDs. So `show` and `save-attachments` pay for a full load only to find one row.

Searching now goes through a parsed `SearchQuery`. It can constrain folders, filter index rows and test the remaining fields, and `messagelist::newestVisible` already combines the folder filter, the query's folder constraint, its row filter and the per-message check into a single `store.newest` call. The natural move is to stop duplicating the folder-probe lambda here and call `newestVisible` with the folder key, search text and limit, always on the model opened with `loadArchive=false`. I keep the existing limit mapping: a positive limit passes through and 0 becomes -1, meaning every message. I considered keeping the loaded path as a fallback for searches, but then the two paths could drift, and the test of `newestVisible` against `visibleMessages` is what guarantees equality anyway.

For lookups I change `findMessage` to take the context, parse the id, return nullopt for text that is not a UUID, and ask `archiveStore().message(*id)` on the non-loading model. That store method is assumed to answer from the index. I should confirm it returns the same `ArchivedMessage` fields that `readArchivedMessage` needs, and that it leaves out deleted rows so `show` reports "No archived message" for them as it does now.

`showMessage` and `saveMessageAttachments` still need `storageRoot()` to read the content. I take it from `context.model().archiveStore()`. That call uses the default arguments, which probably load the archive, and that would undo part of the win. I need to check whether `context.model()` caches the model and whether the storage root is available without a load. If it is, the non-loading form is better here too, but I leave that for a closer look rather than guess.

The `--search` help text has to grow to document the query syntax. Words and "quoted phrases" must all hold. The operators are from:, subject:, folder:, after:DATE (that day and later), before:DATE (earlier days) and has:attachment, with DATE as YYYY, YYYY-MM or YYYY-MM-DD. Plain text keeps meaning a substring of subject, sender, preview or folder.

The test that matters is the page-equality one. It should compare `newestVisible` with `visibleMessages` over the loaded store for every folder key, for searches that hit many and few full-text candidates, for terms too short for the index such as "ss", and for case and Unicode folding ("STRASSE" against "Straße", "café"). It should also cover from:, subject: combined with folder:, and has:attachment, at limits 1, 20, 2999 and unlimited, and include ties on date, restored and deleted rows.